The Dutch conjugation table has no infinitive with te. Separable verbs are also not described as splitting in the main clause. Users want "te lopen" and "op te bellen" in each table, and the documented behaviour for separable verbs: ik bel op, belde op, opgebeld, op te bellen.

Today the Dutch header describes a Table with the infinitive, six present forms, past singular and plural, the imperative and the two participles. There is no slot for the te-infinitive. The Afrikaans side is gaining one as well, so both tables should offer the same forms. I add a te_infinitive string right after infinitive in Table. That is where it belongs, since it derives from the infinitive. I also extend the opening comment to state the separable rule: the particle follows the finite form in the main clause, and ge- and te go between particle and verb.

In the header itself, that field, its comment and the opening comment are all that changes. The source file that fills Table still needs a look. For a simple verb it has to produce "te " plus the infinitive. For a separable verb it has to put te after the particle, using the same particle split that already places ge- in the participle. Inseparable prefixes such as be- or ver- must keep te in front: te betalen, not be te talen. Tests should pin down lopen giving te lopen, opbellen giving op te bellen with ik bel op and opgebeld, and an inseparable verb keeping te in front.